Scanner errors always come out in English, whatever language the program runs in. When a feeder jams, the cover is open, the device is busy, or the helper process dies or stops answering, the user sees either SANE's own English wording or our hard-coded English messages. The jam message in particular should read in the user's language, for example German when the program runs in German. The same holds for the helper failures and for several OCR-PDF and archiving error strings. Every message a user can see should follow the chosen language, as the rest of the interface already does.

Right now the scanner backend builds every user-facing string with a bare QStringLiteral. That covers readAll's timeout text with its seconds argument, the "helper process ended" text, the spawn failure in Session::start, the malformed-answer text in receive and request, and the "has stopped" text for a dead session. When the helper replies, request copies the status integer and then takes reply.text directly from the bytes the helper sent, which is SANE's own English sane_strstatus wording. Session::start also passes that same text straight on as the error. So nothing on these paths ever goes through our localization.

There are two sources of the problem. Our own literals are never wrapped in qv::localize. The harder part is that the status text comes from the library, so we cannot translate it ourselves. We can, however, map the SANE_Status code to our own wording. I'll add a statusText(int) helper that switches over the common codes and returns localized strings. Those are UNSUPPORTED, CANCELLED, DEVICE_BUSY, INVAL, EOF, JAMMED, NO_DOCS, COVER_OPEN, IO_ERROR, NO_MEM and ACCESS_DENIED. For anything else, GOOD included, it returns a null QString. Callers then check isNull and keep the helper's text as a fallback, so an unknown or future status still shows something. I'm choosing a status-code mapping over running SANE's text through localize because the helper's strings could vary with the SANE build or its own locale. Matching on codes is stable. The helper sits outside the anonymous namespace so the device code can reuse it.

In request I override reply.text with the mapped string right after reading it, and before the fields.good() check. That way a malformed reply still ends up as IO_ERROR with the localized malformed text. In Session::start the error becomes statusText(status) when it isn't null and the original text otherwise. Every user-facing literal in this file gets wrapped in qv::localize. For the ones with .arg, the template is localized first and the argument filled in after, so translators see the %1 and %2 placeholders. The initial `why` in request also needs localizing, because it is what the log and the reply show when sendAll fails.

The scanner device code has its own English copies of "Operation was cancelled", "Operation not supported" and "Error during device I/O". Those should call sanebackend::statusText with the matching code, so there is one wording and one translation per status. The same sweep applies to the OCR PDF writer's failure messages and to the keyed archiver's error descriptions, which are also user-visible.

Edge cases: a status with no mapping keeps SANE's English. That is acceptable, and better than an empty message. The spawn error embeds strerror output, which stays in whatever language the C library gives, and only the frame around it is translated. The log lines that use `why` will now be localized too. That seems fine, but the log reader is worth keeping in mind.

For testing, the jam test should run once in English and once in German. In German it should expect "Papierstau im Vorlageneinzug" in the error's localizedDescription, and the kept-pages status text should be in German as well. A different scanner should be used per language, because the jam option stays set on the device that had it. A scope guard should restore English so later tests are not affected. The scanFeeder helper must compare button titles against localized "Cancel" and "Scan". It should also disconnect its scanDidEnd lambda, which captures locals by reference, once the call returns, since the view now outlives a single call.